The test helper that strips the DAC override rights from the bounding set also clears them from the process's own capability sets by hand with raw capget/capset calls and bit arithmetic. It should reuse the project's shared test path for giving up rights, so the logic lives in one place.

Right now ohne_dac_rechte reads the current sets with SYS_capget using a version-3 header and two data words. It then drops each right in DAC_RECHTE from the bounding set via PR_CAPBSET_DROP, clears the matching bit (index recht / 32, bit recht % 32) in effective, permitted and inheritable, clears the ambient set, and writes everything back with SYS_capset. The bounding-set and ambient parts are specific to this helper. The capget/capset part is generic and probably duplicates what testutil::ohne_rechte already does, though I still need to check that it clears the same three sets.

I keep the loop that stops at the first failed PR_CAPBSET_DROP and the ambient clear. Then I hand DAC_RECHTE, copied into a std::vector<int>, to testutil::ohne_rechte. Order matters: the bounding drops need CAP_SETPCAP in effective, so they must come before the sets are cleared. The file probably needs the headers for std::vector and std::begin/std::end, and the syscall headers may become unused. A test run as root should check three things afterwards: PR_CAPBSET_READ reports the rights gone, capget shows their bits cleared, and writing a file the user has no permission for fails.